Other code needs to report memory sizes the same way the reader's own messages do ("N MB", rounded up), but the formatter that produces that text is private to this source file. Callers outside it cannot reach it, and copying it would let the wording drift.

Right now `megabytes` sits near the top of the file beside `is_number_word`, ahead of the `Parser` template. That is probably the file-local helper area, so the function has internal linkage and nothing else can link to it. It rounds up by adding `(size_t{1} << 20) - 1` before shifting right by 20, then appends " MB". I want to keep that exact text and rounding, and only make it reachable. I will declare it in the header next to `model_budget`, with a short comment on the format. Then I will move the definition down among the exported functions such as `inflate_body` and `looks_like_model`, rather than writing a second copy for the new callers.

Any use of `megabytes` earlier in this file now depends on the header declaration being visible there, which is probably already true; I still need to check it. A test should pin the rounding at the edges: 0 bytes gives "0 MB", 1 byte gives "1 MB", exactly 1 << 20 gives "1 MB", and one byte more gives "2 MB".